The cable tests can only look up one panel at a time by module name, and cannot check what a loaded patch would save as. I want them to get the whole patch as it would be written back out, so a load-then-save round trip can be compared in one assertion.

The helper header has LOADED_PATCH load a file into gen and its panels into objets_globaux. It also offers a panel(module) lookup, which walks objets_globaux comparing module_name and calls ADD_FAILURE when nothing matches. That lookup is the only reason the header includes engine/objet.h. What the tests really want is the saved form of the patch, and write_patch already produces it. It writes to a FILE*, though, so I need a way to turn its output into a string.

I will use open_memstream rather than a temporary file, so nothing touches the disk. The steps are: call write_patch into the stream, fclose it so the buffer and size are final, build the string with an explicit size, then free the buffer. The panel lookup goes away, along with the OBJET include and the cstring and panel_kinds includes in the helper source. LOADED_PATCH becomes a plain struct with just its constructor and destructor, and its comment still says the cables are released at the end. I would still like to check that no remaining test calls panel(). A test should load a known patch text and compare the written output against it exactly.